The binding-name fuzzer only looks names up against two registered controllers ("Pedal" and "Game Pad"). It never exercises the new standard "Pad" device's names, such as "Pad A", "Pad LB" or "Pad RT". Those names should go through the same round-trip and bounds checks as every other binding name.

Today the fuzzer's one-time setup makes the aliases and registers two plain devices. Each input line is then tried as a button, as an axis, and as a device name. With no Pad registered, input_button_code matches a Pad button name in pad_lookup and then returns -1, because pad_device is null. The Pad branch in input_code_name, which returns pad_button_name, is therefore never reached, so the fuzzer never checks that a Pad code names back to a name that finds the same code.

I will call input_add_pad in the setup, before the other two devices, mirroring the header's rule that the Pad is registered first so the name is the Pad's. No new check is needed: the existing round-trip and axis-on-device assertions already cover Pad codes once the Pad exists. The header comment gets updated to mention "Pad RT" and the Pad. Loose matching in pad_lookup is worth the fuzzer's attention, since a loosely matched name must still name back to the same code. Adding a few Pad names to the seeds would probably help too.